The udev rule detection tests cover single-line rules but never a full rule file like the one shipped with the package: a header comment, GOTO guards, a blank line, then the idVendor/idProduct match line and a trailing LABEL. Add coverage that this layout is recognised.

The table in the UdevRule RecognisesRuleLines test currently checks small inputs. It covers a vendor ID that appears only in a comment, in a longer number, or inside another number, plus the empty string. All of these must be rejected. None of them resembles a realistic multi-line file in which the matching ATTRS{idVendor} line sits among other directives. A regression could go unnoticed. One example is a detector that only inspects the first line. Another is one tripped up by the comment that also contains the vendor ID followed by ":0001".

I'll add one case shaped like the packaged rule. It opens with a comment naming "USB v:0001", then ACTION=="remove" and SUBSYSTEM!="hidraw" GOTO guards, blank lines, the ATTRS{idVendor}/ATTRS{idProduct} line with TAG+="uaccess", and finally the LABEL. The expected result is true. That confirms the recogniser finds the real rule line inside a surrounding file. It also shows that the vendor ID appearing in the header comment doesn't confuse it. The recogniser itself probably needs no change, but that is what this case will check.